When `--inspect` is run on a jar this tool has already patched, each canvas class that already extends the generated full-screen canvas is reported as "will retarget". That suggests patching would still change it. Inspect should say that the class is already on the full-screen canvas.

Right now the inspect output in Worker picks one of two texts for each canvas class: kCliWillRetarget when CanvasClassInfo::retargeted is true, and kCliNotRetargeted otherwise. SurveyCanvasClasses sets retargeted to true when the base is generated, as well as for retargetable classes and the Nokia full-canvas case. So a class from an earlier run, whose base is already the generated canvas, gets the same "will retarget" wording as one the pass would actually move. The survey already knows the difference through IsGenerated(base). It just doesn't pass it on.

Changing what retargeted means could affect other readers of that field, so I'd rather leave it as it is. I'll add a separate generated_base flag to CanvasClassInfo, fill it from IsGenerated(base), and check it first in the output. A third LangKey text and entry is needed, and kLangEntryCount grows by one so the table still matches the enum. The inspect test should run on the patched jar and expect GameCanvas extending the generated FullCn base to read "on the full-screen canvas already".